The result list's columns open at fixed pixel widths, so on a high-DPI monitor they are cramped. When the window moves to a monitor with a different DPI, the widths stay the same, and the user's own widths end up out of proportion. Columns should open at widths scaled for the DPI and keep their size across DPI changes.

Right now SetUp(dpi) sets the extended styles and the mark images, and nothing else is kept from the DPI. AddColumns then inserts each column with item.cx set to layout.width exactly. That value is a 96-DPI width, so at 144 or 192 DPI the columns are too narrow. I'll have CListCtrlHelp hold a platform::DpiScale member, set it in SetUp from the dpi it is given, and use it to scale layout.width in AddColumns. This relies on SetUp running before AddColumns, which I should confirm at the call site. Scaling only the initial widths doesn't handle a later DPI change. So CImgCmp2017::ApplyDpi will go through kColumnCount columns and rescale each current width: Unscale it with the old scale_ and Scale it with the new one. Doing it this way keeps any width the user dragged, which resetting to the layout widths would lose. It has to happen before scale_ is overwritten.

The tests should check two things. First, at each DPI every column is at least its scaled 96-DPI width minus 1, since a title can make a column wider. Second, after moving the window to another DPI and back, each width matches its earlier value within 1 pixel, because rounding can drift by a pixel.